When a folder walk copies recovered files out and one folder cannot be created at the destination (a read-only file system, for example), the failure is reported once, for the folder only. The files that would have gone inside it, including those in its subfolders, are never reported, so the recovery summary under-counts failures and the user cannot tell which files were lost. Each of those files should be reported as failed, under the path it would have had, with a cause that names the folder that could not be made. This lets the totals and the per-file list match reality.

Today, when `CopyFoundFile` fails to open a folder through `destination->OpenFolder`, it reports that folder's path with the error code and returns. The walk never visits that folder's children, so nothing is reported for any file below it. The progress callback, and so the summary, only sees one failure where there may be many. This happens during a folder walk, which is when `walk_destination_` is set. I think the fix should be limited to that case, because only then are there children that the walk would otherwise have queued.

I plan to add a helper that walks the failed folder's subtree breadth-first, the same way the main walk does. It should use `engine_->ListChildren` with the depth taken from `DepthOf`. Listing needs a base depth, so `Recover` has to store the one it is given in a member. For each file the helper sets `failure_cause` and calls `Report`, with the path built from `SafeComponent(RecordName(child))`. Subfolders are not reported; they are only queued, so that the count reflects files. I prefer this to making the folders inline or re-queueing them through the normal walk. The normal walk would try to create every subfolder and fail again and again with confusing errors. Damaged metadata can loop or bloat a tree, so I cap the total number of reported entries and the depth. A failed listing is skipped rather than aborting. If `Report` returns `kCancelled`, the helper stops.

For the test, I mount a read-only tmpfs under the temp directory. This needs root, so the test skips when that is not possible. Into it I recover a folder that has one file at the top and a subfolder holding two files. `Recover` must not return `kOk`. The failed paths reported should be exactly the folder plus all three files, including the nested ones, and sorted so that the order does not matter. Unmounting has to happen before the checks, so that the temp directory is still cleaned up if a check fails.